When a parse asks for more address space than the process may map (an RLIMIT_AS limit), the tree-sitter runtime's allocation fails and the whole process aborts. It should instead end just that parse, or the walk of its tree, and report it the way other exceeded limits are reported. The process must keep running.

Right now memory_left() takes the smallest of three figures. The first is RLIMIT_AS less the address space already mapped. The second is the memory cgroup limit less its working set, for the cgroup and each one above it. The third is MemAvailable. The parse bound in ts.cpp sits below that, because a failed allocation goes to allocation_failed, which aborts. Reading RLIMIT_AS was only a way to keep parses clear of that abort, and it can only estimate. Once the allocation hooks in ts.cpp keep a thread_local reserve, a refused malloc can be retried with the reserve given back. That retry marks the parse as failed, and the parse then ends at its next progress check. An address-space limit then ends the parse on its own, so memory_left() no longer has to read it.

What memory_left() still has to cover is the kernel ending the process, which comes from a cgroup limit or the system running short. The header comment and the doc comment must now describe only those two sources and say why RLIMIT_AS is left out. The implementation has to stop reading RLIMIT_AS. "None when no limit can be read" then means neither of the two remaining sources could be read. Tests should fork a child with a tight RLIMIT_AS and run the extraction. The child has to finish with facts, a parse error or bad_alloc, and never abort. The room given to the child should probably be set from a parse's measured peak.